Runs of the calendar driver take their exclusive lock on a separate ".lock" file beside the calendar, not on the calendar itself. Other programs that lock the calendar file directly are not respected, and the driver leaves a stray lock file behind. A run should wait while anyone holds a lock on the calendar file.

The RunsWaitForTheLock test holds a lock the old way. It opens CalendarPath() plus ".lock" with O_RDWR | O_CREAT, takes flock LOCK_EX on it, and releases it from a thread after 300 ms. That test only matches the driver while the driver locks the sidecar. I am moving the lock onto the calendar file, so the test has to open CalendarPath() itself. O_RDONLY is enough, since flock does not need write access. O_CREAT is no longer wanted, because the calendar already exists after SetCalendar. The test's comment should say the lock is on the calendar itself.

On the driver side, locking the file we later replace raises one edge case. If the calendar is renamed over between open and flock, we hold a lock on a stale inode. I will compare device and inode of the locked descriptor with the path (SameFile) and probably retry on a mismatch. How a missing calendar is handled still needs a look. The test should pin down that a run blocks until the lock on the calendar file is released.